To delete a private file, a caller has to copy the size and SHA-256 out of a file description field by field into the remove request. That is easy to get wrong. A remove request should be buildable straight from the description a private create returned. The existing test should then exercise that path.

Today RemovePrivateFile is a plain aggregate of path, size and sha256. The test therefore deletes with {"p", 7, sha256_hex("content")}, hashing the content again by hand. Callers such as the photo-library example already hold a FileDescription from the create, with size and sha256. I'll give the struct a constructor taking a path and a FileDescription, which copies both fields. Declaring a constructor removes aggregate initialisation, so I also need a default constructor and a three-argument one. That keeps the existing brace forms, like {"p", 7, sha256_hex("CONTENT")}, compiling. The struct comment should say it takes the description's size and digest.

In the test, the mismatched-digest case keeps expecting identity_changed with 116, and the file is left in place. The deleting half now builds the request from describe("p"). That pins down that a description of the current file yields a matching size and digest, so the removal succeeds and the file is gone. I'm renaming the test to match its new order.